Every cross-process call costs more than it should. A dedicated thread reads each connection's socket and then hands the frame off. A reply goes to the thread that is waiting for it, and a call goes to the single-threaded apartment that owns the object. Each message therefore takes an extra thread hop and wake-up before it runs, which hurts chatty call patterns and callbacks.

The thread that waits for a reply should receive it directly. An apartment thread waiting on its queue should receive calls for its objects directly. Timeouts, disconnects, callbacks into the caller and calls for multithreaded objects must keep working.

Today `Connection::start` detaches a thread that runs `readLoop`. It blocks in `channel_.receive` and passes each frame to `dispatch`. At the end of the stream it shuts the channel down and calls `ended()`. A caller in `Connection::call` sleeps in `pending->waiter->waitUntil` on its `ThreadQueue`'s condition variable until the reader fills the pending entry. A single-threaded apartment's thread likewise sleeps until the reader posts a call task to its queue. Whatever message arrives, one thread reads it and a different one has to be woken to act on it. That hand-off is the latency I want to remove.

My plan is to let the threads that are already waiting read the socket themselves, one at a time. A thread waiting for a reply takes a "turn" on the connection, polls the socket and dispatches whatever arrives. Its own reply completes its own wait. A call for another apartment is still posted to that apartment. The connection's own thread stays, renamed `backgroundReader`, because someone must read when no thread is waiting. Releases, calls for pool-served objects and the end of the stream all need a reader then. I considered dropping the background thread and reading only from waiters, but that would stall multithreaded-apartment objects whenever nobody is mid-call. Keeping the old reader and simply waking waiters faster would not remove the hop.

Contention needs care. The background reader should take the turn only after no waiter has wanted it for a short grace period. That way a thread making call after call keeps reading its own replies. When a waiter wants the turn while the background reader holds it, the waiter has to interrupt the reader's poll. For that the connection gets an eventfd, `interruptFd_`, created in the constructor and closed in the destructor only if creation succeeded. Each `ThreadQueue` gets its own wake descriptor so that `post` can break its poll. Since `ThreadQueue`, `currentThreadQueue`, `currentApartmentQueue`, `postToPool` and the worker pool now belong to the polling machinery, I'll move them out of this file into their own unit and header. This file keeps connections, calls, exports, imports and proxy managers. If the eventfd can't be created, the thread should still make progress by looking at its queue on a short fallback interval.

Several call sites must pass the connection as the read source. `call` passes `shared_from_this()` to `waitUntil`, and `waitUntilEnded` holds `self` and passes it too. Apartment threads need to know which connections carry calls for them. So when `writeObject` creates a new export whose `entry.apartment` is a single-threaded queue, it attaches the connection to that queue. The attach happens outside `lock_` and takes `weak_from_this()`, so the queue doesn't keep the connection alive. There is probably also a home queue in `Options`, which gets the connection attached at start.

`close()` needs a change as well. Shutting the channel down is not enough if a waiting thread holds the turn, or if the background reader is still inside its grace period. So I set a `closing_` flag under `turnLock_` and notify `turnChanged_`, which makes the reader thread take the end immediately. Whoever actually sees the end of the stream ends the connection. Threads waiting on other queues must then be woken so they notice that pending calls have failed.

Tests should cover the following:
- A reply completes the caller's wait, and a callback into a single-threaded caller still runs on the caller's thread during an outgoing call.
- A call for a single-threaded apartment's object runs on that apartment's thread while it sits in `runUntilQuit`.
- Calls for pool-served objects and releases are still processed when no thread is waiting.
- `RPC_E_TIMEOUT` still comes back when the deadline passes.
- `close()` during a wait ends it promptly as a disconnect, and `waitUntilEnded` returns.
- Many threads calling concurrently on one connection never lose or duplicate a frame.